The simulated clock only reports whole seconds. Code that needs millisecond-resolution time gets nothing from it in tests. The sim clock needs to give a millisecond reading that stays consistent with its second value, both when held in memory and when backed by a file.

SimClock keeps its state in one of two places. In memory it holds m_now and m_ticks. Otherwise it reads and writes a file, and if reading or parsing that file fails, it falls back to LinuxClock. now() follows this pattern. There is already an m_millisecond member, but nothing exposes a millisecond-resolution time built from it. So I am adding nowMilliseconds(). In memory it returns m_now * 1000 + m_millisecond. In file mode it parses the stored seconds the same way now() does and returns them times 1000, since the file holds only seconds. When the file is missing or unparsable, it defers to LinuxClock().nowMilliseconds(), which probably needs checking or adding on that class and on the clock interface.

set() has to reset m_millisecond to 0. Otherwise a leftover fraction would carry over into the new second. Tests should check that set(n) followed by nowMilliseconds() gives exactly n*1000 in memory mode, that a nonzero m_millisecond is added on top, and that a file containing n also yields n*1000.